The "[Target field: … only.]" sentences in the Style Bible scope notes are hardcoded English in the code. Every other style note comes from the prompt text catalog. These two should come from the catalog as well, so all prompt wording can be edited and reviewed in one place.

In style_scope_notes, when a target field is given, two sentences are built by concatenating string literals with *field. The preflight case tells the model to propose the field from the preloaded audit. The other case tells it to call read_style_section for that section first. Both end by saying not to emit other Style Bible fields this turn. Every neighbouring sentence already comes from prompt_text("styleNotes", …), so these two are the only wording kept in code.

I'll look up two new styleNotes entries, targetFieldPreflight and targetField, and fill in the field name with replace_all on a {field} placeholder. I'm not splitting each sentence into prefix and suffix fragments. A single template keeps each sentence whole and lets the field appear several times, which both texts need (each names the field twice). The catalog entries have to be added with the exact current wording, including the em dash and escaped quotes, so the output stays byte-for-byte the same. A test should compare both variants against the old strings for a sample field name.